The CSV import of draws accepts years the archive cannot store: a draw's century byte must be 19 or 20. It also returns an empty list for a file with only the header. Both should be refused, with an Italian reason and the line number.

Today `Decodifica` checks that each date parses and that dates strictly increase, but it never checks the year range. A year below 1900 or above 2099 would probably end up in the century byte, which the comment on `kSecolo` limits to 19 or 20 for a draw; a free record holds a value above 18. The bounds come from that byte, so I'll define them next to `kSecolo` in the format header instead of hard-coding them in the CSV code. The decoder's error message and its doc comment then cite them by name.

There is also a gap on the first row. A draw only starts when `data != dataCorrente`, so an empty first date probably never reaches `LeggiData`. Starting a draw whenever `out` is empty fixes that. A header-only file also needs its own error. Tests should cover years 1899, 1900, 2099 and 2100, an empty first date, and a header-only file.